The terminal's robust write loop (retry on EINTR, wait out a full non-blocking descriptor with poll, report the errno) lives as a private helper inside the terminal source. Other parts of the termui code need the same behaviour when writing to a descriptor, and copying the loop would let the copies drift apart. Make the behaviour reusable across termui and have the terminal use the shared version, with no change to what the terminal does.

Right now an anonymous-namespace helper in this file takes an fd, a char pointer and a size. It loops until everything is written: it advances on partial writes, retries on EINTR, and polls for POLLOUT on EAGAIN/EWOULDBLOCK. It returns 0 or a raw errno, and EIO when write returns zero. Because it sits in an anonymous namespace, nothing else can call it. `end_frame` also has to wrap the int into `std::error_code` with `system_category` itself.

I'm moving the loop into its own header, "termui/write_all.hpp", and giving it a friendlier signature: it takes the fd plus a contiguous view (string_view or the `out_` buffer) and returns `std::error_code`. That lets `end_frame` hand the error straight back while still setting `repaint_ = true` on failure. The destructor's show-cursor write gets simpler too, and it still ignores the result. I prefer this over just exposing the existing int-returning helper, because every caller would then repeat the errno-to-error_code conversion. Once the loop is gone, this file no longer needs cerrno, poll.h or unistd-style includes. `ioctl` stays for `screen_size`. I need to check that `out_`'s type converts to whatever view the new function takes.

The shared version has to keep the same edge cases. A poll failure other than EINTR returns that errno. A zero-byte write maps to EIO. An empty input returns success without any syscall. Tests should pin down these cases: partial writes that fully complete, EINTR retry, waiting on a non-blocking pipe that fills up, and a closed pipe that yields a system_category error. They should also check that `end_frame` still requests a repaint after a failure.